The data-flow part of the native analyzer is still a stub. It records nothing, and the per-variable line maps come back as empty dicts. Any function analysis that relies on them therefore reports no definitions, usages, mutations or captured names. I want it to walk a function body and record, for each variable name, the lines where it is defined, read and mutated. It should also list the names that nested functions read from the enclosing scope. The results must be exported as dicts keyed by the original name, each mapping to a list of lines.

Right now `VariableLines::add` discards its arguments and `analyze_data_flow` returns without touching the maps. `line_map_to_dict` always hands back a fresh empty dict. Everything downstream sees an empty data-flow picture, so I need to fill in all three together with the two name collectors.

For storage I want `VariableLines` to keep entries in first-seen order, with a side index from name text to entry position. That lets `line_map_to_dict` emit keys in the order names first appeared. It also gives `contains` a cheap lookup, which the Assign case needs to decide whether a rebinding counts as a mutation. I could build a Python dict directly, but that makes the membership test and ordering awkward from C++. The key is a `string_view` into the str's own UTF-8 buffer via `text_view`, so parsed identifiers cost no copy. For anything that isn't strict UTF-8 I fall back to `lossless_text` and keep its owner alive in the entry. A value that isn't text at all is simply not a variable name and is ignored. Each entry holds the original name object, so the exported dict is keyed by that object rather than a re-made string.

Every name recorded while handling a statement gets that statement's `lineno`. A lineno that isn't an int, that overflows, or that falls outside the 32-bit range reads as 0, and any conversion error is cleared. Assign reads its value and defines its targets. A plain Name target that already has a definition is also recorded as a mutation. Elements of tuple or list targets never are. AugAssign on a Name records both a use and a mutation, plus uses in the value. AnnAssign only defines its target. Expr and a non-None Return record uses. For If, For, While, Try and With I recurse into `body` and `orelse` first and then record the header's test or iter. So a body's lines appear before the header's line in each list. The For target is defined at the header line.

The used-name collector follows Name, Attribute (value only, since the attribute is not a variable), Subscript value and slice, and Call func, args and keyword values. It also covers BinOp, BoolOp, Compare, UnaryOp and IfExp. For comprehensions it reads `elt` and each generator's `iter` and `ifs`. Loop variables are therefore read but never defined, and a dict comprehension, having no `elt`, contributes only its generators. The assigned-name collector handles Name, Tuple, List and Starred. Attributes and subscripts bind nothing. Both collectors and the walker take a `DepthGuard` so deep trees stay bounded.

A nested FunctionDef or AsyncFunctionDef is analyzed into a throwaway `DataFlowMaps`. Only the names in its usages are pushed to `closure_captures`, skipping anything that starts with an underscore and `self`. Its own definitions, mutations and inner captures are dropped.

Tests should pin down several things:
- Line order when a body precedes its header.
- A second plain assignment producing a mutation, while a tuple-unpacking reassignment does not.
- AugAssign appearing in both usages and mutations.
- `self.x` recording `self` but not `x`.
- Comprehension loop variables appearing only as uses.
- Capture filtering of underscore names and `self`.
- A non-integer or out-of-range lineno mapping to 0.
- Exported dict keys being the very str objects from the tree, in first-appearance order.

The callers that consume these maps still need a look to confirm they expect this shape.